Loading a saved assembly whose mate names a plane ("Top") that the part does not have should still succeed. The loaded mate should report its stored side and offset right away. Asking for its plane or placement should fail cleanly rather than crash or return stale data. This keeps a missing plane from stopping the load of an otherwise valid document.

The loader test writes good.ovp with a single mate built by mateOf(good, good, false) and checks only that LoadFrom returns S_OK. Nothing yet checks what the loaded mate holds. I want the mate to keep its stored values, offset 0.5 and side 1, which I take to be what the helper writes. It should hand them back through get_Offset and get_Side without touching the parts. The plane reference is only a name, "Top", and the part has no such plane. Resolving it at load time would either fail the whole load or force the loader to invent something. So I resolve it on first use, and get_Plane1 and get_Pl1 report E_FAIL when the name does not match. How the mate code handles this today still needs a look. It probably resolves eagerly or returns null without an error, and either way it needs adjusting.

The test gets the mate through IOVAssemblyContents::EnumMates, drains the enumerator and expects exactly one item. It asserts side and offset before it asks for any plane, so a failed lookup cannot alter the plain fields. It then checks that both the plane getter and the placement getter fail with E_FAIL rather than S_OK or a null output.